The document builder reports failure in the old ad hoc way. BuiltDocument carries an `ok` flag next to an `error` string. Each step along the way signals trouble differently: an empty-or-not QString from the filler and the XML check, and an out-parameter from the referral builder. Callers can read `xml` or `numer` without looking at `ok`, and every failure branch has to remember to fill `error` and return. The rest of the sender is moving to one result type that carries either a value or a failure text. The builder should report its failures the same way. The failure message should still name the document, and successful output should not change.

Today DocumentBuilder::build fills a BuiltDocument. It starts with ok false, sets `error` and returns early on each failure, and sets ok true only at the end before storing the UTF-8 text of the document. There are three failure sources, and each has its own convention. TFormSkierowanie::BudujSkierowanie writes into a QString pointer. WypelniaczRecepty::wypelnij returns a QString that is empty on success. bladXml returns an empty string when the parser is happy. There is also the leftover-placeholder check, done inline. Every branch repeats the same two lines, and nothing stops a caller from using the struct while ignoring `ok`.

The filler, the referral form, RequestReader and the SOAP envelope are being moved to Rezultat. For the builder this means returning Rezultat<DokumentZbudowany>, where the struct keeps only `xml` and `numer` and the error lives in the result. I prefer this to keeping the flag and merely renaming things. With the flag, a document and a failure text could still exist side by side. The header comment can then say that a failure's text names the document, which replaces the old note on the `error` field.

For the referral case I take the Rezultat<QString> from BudujSkierowanie and pass its failure through as it is. The old code copied the error without wrapping it in blad(), so it was never prefixed, and I keep that. The filler's failure, the unfilled `@@…@@` placeholder and the XML complaint all still go through blad(kind, prefix, …), so their messages stay word for word. I turn bladXml into sprawdzXml, which returns Rezultat<> with the same "błąd XML w wierszu %1: %2" text. That way the XML check reads like the other checks. I use if-with-initializer so each intermediate result except the referral text stays scoped to its own check.

One subtle point is `result.numer`. It is passed into wypelnij before the document is finished, so I keep building a local DokumentZbudowany and return it at the end. This relies on Rezultat converting implicitly from a value. The early returns use Rezultat<DokumentZbudowany>::Blad. The order of the checks stays the same: build the text, fill it, insert the drug narrative, check for placeholders, check the XML.

Every caller of build() that reads `.ok` or `.error` has to switch to testing the result and calling `blad()`, and to dereferencing it for `xml` and `numer`. I still need to find those callers, probably in the P1 exchange and its tests. The filler's move to Rezultat is happening at the same time, including the recepturowy ingredient-count message that now comes from materialRecepturowy itself. So the builder only needs to wrap wypelnij's failure text.

Tests should pin down several things. A successful build still yields the same xml and numer. A bad compounded-recipe count produces a failure prefixed by "Nie można zbudować dokumentu (…)" and carrying the quoted count text. A template left with an `@@x@@` placeholder fails with "niewypełnione pole @@x@@". Malformed XML reports its line number. A referral failure passes through without the prefix. In each failure case no document should be reachable.